Encoding integer columns is slower than it should be. Writing varints into the output buffer makes the compiler store the buffer size after every byte. Computing a varint's byte length also loops per value. Both costs land on every value of large columns. The encoder should write and size varints with less per-byte overhead and produce exactly the same bytes.

Today `Output::varint` writes each byte as `data_[size_++]`. `data_` is a `uint8_t*`, so a store through it could alias `size_`. The compiler therefore has to reload and store `size_` around every byte, and it does this inside the hot loop that `Emit::zigzags` runs over every value. My fix is to move the byte loop into a static helper that takes a local pointer, writes the bytes, and returns the end. `varint` then becomes a thin wrapper that sets `size_` from that pointer. I'm not just caching `size_` in a local inside `varint`, because `zigzags` still calls it per value and still pays for a store each time. Instead, `zigzags` checks `room` once, writes through `out_.tail()`, and calls `advance` once at the end. I still need to confirm that `tail` and `advance` exist on `Output`.

`varint_size` loops too. I'm replacing the loop with a bit-length formula, `(70 - countl_zero(v|1)) / 7`. The `|1` makes zero count as one byte. A full 64-bit value gives 70/7 = 10, which matches `kVarintMax`. Tests should pin sizes at 0, 0x7f, 0x80, 2^14-1, 2^14 and UINT64_MAX against the bytes actually written. They should also check that zigzag columns, with and without deltas, encode exactly as they did before.